When many calls finish at about the same time, handing each result back to its Python event loop is slower than it should be. Each completion repeats its own lookups and its own interpreter-lock work. Completions that land together should cost less. Cancelled futures must still be skipped, and errors must still be reported as they are today.

Right now this file keeps a private `future_cancelled` helper in its anonymous namespace. It calls `future.cancelled()`, prints any failure with `PyErr_Print`, and treats a failure as "not cancelled". `deliver` in the future bridge does the same check again inline, calling the method by string name. I am reworking `deliver` so results can be handed over in batches. It will fetch method names from a shared `python_names()` table instead of building strings and a kwargs dict on every call. So this helper should exist once, in a place both files can reach. I am moving it out of this file's anonymous namespace and including `python_names.hpp` here. The shared version probably looks up `cancelled` through the cached names as well.

The meaning must not change. If `cancelled()` raises, the error is printed and the result is still delivered, which is also what the inline check in `deliver` does today. Tests should cover three things: a cancelled future gets no result, a `cancelled()` that raises still lets delivery go ahead, and many calls completing at once all resolve.